Robots waiting at the starting gate all sound the same and move in lockstep. Each one blips the throttle whenever its revs drop below a fixed mark, so a row of robots revs in step, and the sound is mechanical and plainly artificial. Each robot should wait in its own way: an occasional stab of throttle at moments of its own, some nervier than others. In the last moment before the drop it should hold steady revs near its launch point. The race's shared random generator must stay untouched, so races still replay the same.

Today `gate_controls` keeps brakes, clutch and dab on and sets throttle to 0.6 whenever `s.rpm` is below a threshold. The threshold is 9000 if the previous throttle was open and 6500 otherwise, which is a simple hysteresis loop. Every robot runs the same loop on the same engine physics, so they all oscillate alike. Nothing varies per robot, and nothing changes as the drop approaches.

I'll give each robot a `GateHabit` in `RobotState` and build it in `set_personality` from the draw that already picks the launch delay. I shift `u` left and OR in `r.slot` so robots differ even on equal draws. The habit runs its own splitmix64 stream. Drawing from `race_rng()` again would shift every later consumer of the race's generator and change races. `gate_controls` then needs the tic, so `robot_drive` passes it, and it calls `gate_throttle` with `s.upshift_rpm` as the ceiling. When that value isn't positive it falls back to 9000, matching the old upper mark. `st.memory.throttle` is still recorded for later moves.

Some edge cases. `hold_from` is set back from `gate_drop_tic` by 0.8 to 2.2 seconds, and from then on the throttle is a clamped proportional hold around `hold_rpm`. The first `next_blip` is an absolute tic of 0.2 to 2.5 seconds in, which is probably fine if tics count from race start; that needs a look. A blip never pushes past max_rpm. Tests should pin down that the same seed gives the same habit and throttle sequence, and that different slots give different ones. They should check that throttle is zero outside blips before the hold, stays within [0, 0.8] during the hold, and is zero at or above max_rpm. They should also check that the race generator's next value is the same as it was without habits.